Refreshing the filtered item list after a search query is slower than it should be on large stores. The final step copies each ranked item into the result list, and it stalls on scattered memory reads. That step should run faster, and the results should stay exactly the same.

Today refreshFilteredItems copies, for each ranked hit, state.index.entry(ranked[i].hit->slot).source into a preallocated results buffer, chunked across threads by forChunksInParallel. The ranked order scatters the slots, so each copy probably misses cache twice. It misses first on the VeskItem itself and then on the shared headers of its title, searchableText and optional text, whose reference counts the copy has to touch. Done one after another, those misses don't overlap.

I'll keep the loop and its output the same and add software prefetches. Items are fetched a fixed distance ahead, and the text data pointers a shorter distance ahead, so the item is probably already resident when its pointers are read. The text pointer can be null, so I guard it. Both lookaheads stay within the chunk's end bound, and there is no cross-chunk prefetching. __builtin_prefetch is GCC/Clang-specific, so MSVC builds may need a look. A test should check that the filtered results are identical in order and content, including items without text.